Viewing the first image in a folder never picks a PNG. A folder that holds only PNG files is treated as empty, and the user gets a warning that nothing viewable was found. PNG should be the last fallback: JPEG first, then BMP, then PNG. The "nothing to view" warning is also shown in Chinese while the rest of the UI is in English. It should read "Sorry, no viewable file was found in the target folder." Folders that truly hold nothing viewable should still warn as before.

Right now `ViewFirstImage` looks for the first JPEG, falls back to the first BMP, and deliberately skips PNG. The existing test, `viewerGetsTheFirstJpegElseTheFirstBmpNeverPng`, pins that down. A user with a folder of PNGs gets the warning dialog instead of a viewer. The cause is simply that the extension preference stops at BMP. The fix is to add PNG as a third tier, keeping the same strict order and the same case-insensitive matching that lets "c.JPG" count as a JPEG. I don't want a single "any image" match. The test relies on the order: with "b 1.jpg", "c.JPG", "a.bmp" and "0.png" present, the JPEG must still win even though "0.png" sorts first by name.

The warning text moves to the English string. The Warning icon and Ok button stay as they are. At the same time, the shell helpers this code and its tests use are relocating from the platform area into ui, so the include changes. Other users of the old header probably need the same update, and that still needs a look across the project.

For tests, I rename the first case to `viewerGetsTheFirstJpegElseBmpElsePng` and extend it. After the JPEGs go, it still launches the BMP. Then I remove "a.bmp" and call it again, passing the folder path without a trailing slash. That third launch must receive "0.png". The count of started processes becomes 3, and nothing is opened and no messages are recorded. The "nothing to view" case currently uses "only.png" as the non-viewable file. PNG is now viewable, so that file becomes "only.gif". The directory named "folder.jpg" stays, to prove that directories are never picked. That test then expects the English message twice, once for the folder and once for the missing path.